When the serial port disappears in the middle of a flashing job, because the cable is pulled or the device hangs up, the tool needs to end the job cleanly. It should finish with one message line that says the port went away, in both English and Chinese. It should also put the Update button back to its normal label so the user can try again.

The existing PortError tests cover a port that is missing or busy before the job starts: nothing changes except the message line. Nothing yet covers the port vanishing while a job is running. In that case the job probably hits a read or write failure partway through. It may end with a generic or timeout-style message, or leave the button in its busy state. I want a distinct, localized line: "The port went away (unplugged or hung up)" in English, with a matching Chinese string when Language=1. The job code needs to recognise the unplug or hang-up condition separately from an ordinary timeout. The message tables need the new string in both languages.

The test has to be deterministic about when the unplug happens. I'll configure the simulated target with a Silent fault on command 0x01, so the erase never answers and the job is reliably stuck mid-flight. Then I wait until target_ events show command 0x01 has arrived, and call Unplug. After WaitForIdle, the pane must end with the exact gone-line for that language. The IDC_UPDATE text must match text::UpdateTarget for the same language index, which proves the button is restored. Each language case needs a fresh target and dialog, so I call TearDown and SetUp between iterations.